The RTF reader repeats the same four-call block three times, once each in the byte, Unicode and text paths. Each block pushes the current run's bold, italic, underline (clamped to 0–3) and colour to the import sink before inserting characters. Any change to how run formatting is reported, such as a new attribute or a different clamp, has to be made three times and can drift. I want a single place that defines run formatting, with import output exactly as it is today.

Right now PutChar, PutUnicode and PutText each call ImportSetBold with m_bold != 0, ImportSetItalic with m_italic != 0, ImportSetUnderline with m_underline clamped to 0..3, and ImportSetColor with m_color. Then they insert text. The blocks are identical, so this is plain duplication and not a behaviour bug. I'll pull them into one private member, HandRunFormat, declared next to PutChar in the class with a short comment. Each caller then makes that one call where its block sits now. I'm keeping the call sites where they are on purpose. In PutChar the formatting still goes out after the early returns for control bytes, and before FlushLoneByte or any pairing of lead bytes. In PutUnicode it still follows the control-code check and setting m_noLeadPending. In PutText it still follows setting m_noLeadPending. So the order of sink calls relative to flushing a pending lead byte stays the same.

Another option is to call the formatting from inside the sink-insert wrappers. I don't want that, because FlushLoneByte and other insert paths might then send formatting at different moments. That would change behaviour in a step that is meant to be a pure refactor. Nothing else needs to change beyond the header declaration. For tests, existing RTF import tests should pass unchanged. Worth pinning down: bold, italic, colour and an underline value above 3 (clamped to 3) come out the same through \uN characters, single-byte characters, and GBK double-byte pairs.